Text buttons in the application's windows cannot be pressed with Alt and a letter. Keyboard users expect to reach Trova, Stampa, Chiudi and similar buttons without the mouse. Each such button should take an Alt-letter shortcut, usually its first letter, with the letter marked in its text.

Today the Dewey window's buttons btnTrova, btnStampa and btnChiudi carry the plain texts "Trova", "Stampa" and "Chiudi", so no letter is marked and Alt does nothing. The same holds in other windows: missing issues, card printing, search, the catalogue menu, and the password windows. I mark the mnemonic in each button's text with an ampersand. In this test that means expecting "&Trova", "&Stampa" and "&Chiudi". Widget names and autoDefault stay as they are.

Edge cases matter. When a word's first letter is already taken in a window, the next free letter goes to the button, as on the change-password window, where the button that closes it takes "&Chiudi" beside "&OK". When several buttons share one text, as in the attachments window with two "Sfoglia...", a letter could not say which document is meant, so none of them takes one. Handling Alt-letter probably needs an application-wide event filter next to EnterOnButton and HelpKey. A separate test should check that pressing Alt+C on the password window actually presses its button.